setDayCycle does not build on compilers that reject referring to structured bindings inside a lambda. The day-cycle wallpaper path has to compile cleanly across our toolchains. It should keep handing the same light and dark renders to each scheduled picture as it does today.

Right now setDayCycle unpacks the RenderPipeline::FullPair into day and night with a structured binding. It then passes setDayPictures a lambda that captures everything by reference and uses both names. Under C++17 a structured binding cannot be captured by a lambda, so stricter compilers refuse this. An init-capture like [&day = day] would work, but it clutters the lambda. Copying the bitmaps out is wasteful. So I bind a plain const reference to the FullPair and read pair.light and pair.dark inside the lambda.

The mapping has to stay correct. day was the first member and night the second, so I need to confirm that the first member is light and the second is dark. Otherwise the day and night pictures swap. The reference points into rendered, which lives for the whole function. setDayPictures is probably called synchronously, so the lambda never outlives it, but that is worth a look.

A separate cleanup drops a std::move on location in the loop in pictureLabels. A test should build with the strict compiler and check that daytime slots still get the light render.